The main window has one fixed size in pixels. On large or small screens it is either tiny or does not fit, and the text does not grow with it. Users want to zoom the whole window, fonts included, so the form stays readable. The chosen zoom should be kept between runs.

Today Sans builds every window font at a fixed point size, and the layout header converts twips to pixels with a constexpr Px at a fixed 15 twips per pixel. Nothing can make the form larger or smaller except Qt's own high-dpi scaling. If I scaled only the geometry, the text would stay small inside bigger controls. So the fonts must follow the same percentage as Px. I'll keep a file-local zoom, default 100, next to the font helpers and expose Zoom() and SetZoom(). Sans then multiplies its points by zoom / 100.0, so WindowFont and the other fonts pick it up with no change to their callers.

Px and kRowHeight can no longer be constexpr and have to become inline calls that read Zoom(). The main window also has to rebuild its controls whenever the zoom changes, and startup has to set the zoom before the application font is applied. Tests should check that fonts and sizes scale together, and they should reset the zoom to 100 afterwards.